When a keyboard MIDI port is stored in the settings, choosing it at start-up blocks the start: it waits for the whole background making on the JACK server, including the server watch, which is made last. A server that is slow to answer can also hang the start when the watch is rested afterwards. The start should not wait for the watch. The stored keyboard choice should open on its own once the watch is in place, and its notes should reach the plug-in. A server that does not answer while the watch rests should be given up, not waited on.

Today `MakeKeyboardInput` checks whether the making thread is still joinable. If it is, it calls `AwaitMaker()` and then `SettleWatch()`. Choosing the keyboard port during the start therefore stalls the main thread until the thread has opened the watch, and the watch is the last thing it opens. The wait exists only so the keyboard input lands on the server the watch sees. Nothing else in the start needs that wait.

I want the choice deferred, not waited out. When `MakerDone()` is false, `MakeKeyboardInput` will note that the keyboard awaits the watch and return false. `SettleWatch`, which runs once the maker is done, then opens the stored choice with `OpenByName(Which::kKeyboardIn)`. Once the maker is done, `MakeKeyboardInput` calls `SettleWatch` itself before the existing liveness checks. That means `SettleWatch` opening the keyboard re-enters itself through `Choose` and `MakeKeyboardInput`. Clearing the flag before `OpenByName` is what stops that from looping. The second pass repeats `JoinMaker` and `FitGateToOutput` after the join. I still need to check that both are harmless when called again. `StartMaking` has to reset the flag with the other per-start state, so a new start does not inherit an old deferral. The header comments for `MakeKeyboardInput` and `SettleWatch` should state the new "not yet" case.

In `Choose`, the keyboard input is made after the port number has been looked up, and `GetMIDIInBPortNumber` always searches the synth input's list. The keyboard input is a separate object, made later, so its list may not match. I will make the input first when a port is chosen (n ≥ 1) and none exists yet. Then I look the name up again, which now searches the keyboard input's own list once it exists. After that, `midi` is taken from `mKeyboardMidiIn`. The "off" path keeps its rule: a keyboard input not made has nothing to close when inputs were made. When the making is deferred, `Choose` returns false. I must confirm that path leaves `mState.mInBDev` holding the chosen name, because that stored choice is what the later open reads.

The second hang is in `RestWatchAfterMaking`. It calls `mWatch->Rest()` directly, and resting asks the server, which may not answer. I will run it through `WithinServerWait`, capturing the raw watch pointer rather than the member. If the wait runs out, I call `GiveUpServer()` and return false. It returns true when there was nothing to rest (no making, or server lost), so callers can tell "given up" apart. `InitialiseMidi` will then return false when resting failed. `CheckServer` returns `kNone` in that case instead of going on to probe.

I considered keeping the blocking wait and only bounding it with a timeout. That would still put server latency on the start path, and a timeout does not say when to retry. Tying the deferred open to `SettleWatch` uses the point where the watch is known to be in place, and callers already poll `SettleWatch`.

The test should pin down the whole sequence. Hold the making thread before it opens the watch through the start hook, then choose the keyboard port. `ChooseMidiInputB` should return false, there should be no keyboard input yet, and `ChosenPortsOpen` should be false. Then release the hook and wait for `SettleWatch` to return true. After that the keyboard input should exist and the chosen ports should be open. A note sent from the peer should reach the plug-in, retried until heard because a new connection may drop its first cycles. The stored `mInBDev` should remain the chosen name.